The search list has no way to take a search back after deleting it by mistake. It also cannot leave a search out of Execute All and the automatic runs for a while. An Execute All that is under way cannot be ended early either. Users want Undo for the latest delete, Pause and Resume for the selected search, and Stop for a running Execute All. These should be reachable from the list's context menu and from keyboard shortcuts. Mark as seen and Mark all as seen should get shortcuts too.

Right now DeleteSelected in the main window takes the selected row and calls removeRowAt on the model directly. Nothing is kept, so undo is impossible. Nothing in the window handles pausing or stopping either. I mean to move the row commands into a separate object, RowCommands, built in the constructor from ListView1, the model and the watcher. DeleteSelected then delegates to it, and the new slots UndoDelete, PauseSelected, ResumeSelected and StopAll do the same. The context menu also needs to ask that object whether each command has anything to act on. Putting that state on the window itself would leave the window tracking deleted rows and selection details, which does not belong there.

The watcher needs its own part of the work. It needs isPaused and setPaused, which store the paused flag through the history. When the flag turns on during a pass, setPaused drops that row's page fetched ahead. runAll should pass over paused rows, with a callback for them. The header must declare m_rowCommands after m_watcher so it is destroyed first. Tests should check three things. Undo restores the deleted row. A paused row is skipped by Execute All. Stop ends the run after the current row.